Every place in the conversion engine that hits an error reports it the same way. It shows a stop message on the progress monitor, marks the state as failed and returns -1. Each file writes out those three steps by hand. The mbox part writer also keeps its own local test for "is this text all ASCII". The failure handling should be uniform and kept in one place, so that a change to how errors are reported reaches every path at once. The ASCII test should come from the shared text utilities rather than a private copy.

Right now `MboxPartWriter::WriteFailed` reaches into the inherited `monitor` pointer. It calls `ShowMessage(kMsgFileWriteFailed, kIconStop, 0)`, then `SetState(kFailed)`, and returns -1. `MessageParser::BeginMessage`, `ChooseRoute`, the mailbox converter, `MboxConverter::Fail` and the store converter all repeat that sequence. Every file that does this includes `engine/control_ids.h` only to get `kIconStop` and `kFailed`. The writer also has an anonymous-namespace `IsAscii` that wraps `encoding::FindNonAscii`. It uses this in `TranscodeToJis` and `WriteTranscoded` to pass an ASCII-only first piece straight through.

I'm moving the report-and-fail sequence onto the progress monitor as `Fail`, which returns the -1 so call sites can `return monitor_->Fail(...)`. Some callers also pass a path for context. The base-class member becomes `monitor_`, so this writer now calls `monitor_->Fail(kMsgFileWriteFailed)`. I considered keeping a protected helper on `MessageParser`, but the converters need the same behaviour, and the monitor is the one object they all share. With that, the `control_ids.h` include can go from this file. The local `IsAscii` goes too, in favour of `encoding::IsAscii` from `encoding/text.h`. That header also replaces `ascii_scan.h` here. I still need to check that `encoding::IsAscii` treats an empty view as ASCII, as the old helper did, because a first piece with empty text must keep taking the pass-through branch.

Everything that touched `monitor` has to be renamed, including subclasses and `CreateNested`. A test should pin down the write-failure path: a sink that refuses writes makes `WriteTranscoded` return -1, shows `kMsgFileWriteFailed` and leaves the state failed. A second test should check that an ASCII first piece is written unchanged and resets the encoder.